When a meter exchange goes wrong in the console application, there is nowhere to see which frames went out and came back. The manager application needs the same thing. Add an "Журнал обмена" window, opened from the Настройки menu, that lists each sent and received frame with its bytes and a readable description.

Right now the console's TFrmMain::BuildMenus gives the Настройки menu a single item, SettingsAction. The shared exchange log window in common/ui/ExchangeLogWindow.h has a ShowExchangeLog(parent) entry point, and I'm wiring it into both applications. In the manager the item goes in the connection menu. The console has no such menu, so it goes under Настройки, after the settings action. The window doesn't depend on a link, so the action stays enabled before any meter is connected. I'm adding the action directly with a lambda that calls ShowExchangeLog(this) rather than through the addAction helper, which probably expects a TFrmMain member slot. I'm naming the action ExchangeLogAction so tests can find it.

The test should check that the Настройки menu reads exactly "Настройки", "Журнал обмена" and that the action is enabled without a meter. After connecting to the emulator, it should open the log, read the clock, and match the log rows to the meter's own wire log. That means six frames, with correct directions, hex bytes, and decoded command text. It should also check that closing the window clears the trace tap.